Calls to `createVirtualDisplay` pass three bare booleans (single mode, portrait, HiDPI) next to each other. At the call sites, `1, true, false, ..., true` gives no hint which flag is which, and swapping two of them would still compile. The flags should be named at every call site so that mix-ups are caught by the compiler.

Right now `createVirtualDisplay` takes `bool singleMode, bool portrait` right after `multiplierStep`, and `bool hiDPI` after the serial number. The dummy connect path calls it as `..., 1, true, false, name(), serial, true, {60.0}`, and the sleep-notification path does much the same with "Dummy Temp". Neither call says what it means, and the compiler would accept a swap of single mode and portrait without complaint. Adding comments at each call would help a reader but would let the same mistake through.

I'll declare three small scoped enums with a `bool` base and `no`/`yes` values: `SingleMode`, `Portrait` and `HiDPI`. The signature will take those types in the same positions. This matches how the `Display` constructor is moving to `IsVirtual`/`IsDummy`. As in the `Display` constructor, the implementation can turn each flag back into a plain bool by comparing it with `::yes`. The implementation and both callers (the dummy connect and the temporary sleep display) need updating, and I should search for any other callers. Behaviour stays the same, so the existing tests should still pass as they are.